The math calculate node only needs the value of the first output. Yet on every event it builds and then frees a whole dictionary holding every output of the expression list. That allocation and teardown is wasted per-event work. The node should produce the same result without it.

Right now zel_math_calculate__nodeEvent calls ZelMathExpressionList_calculate. That returns a ZelDictionary_ZelText_ZelReal holding every output. The node checks whether the key list has any entries, looks up the value for the key at index 1, and then releases the whole dictionary. So each event allocates and fills a full dictionary only to read one entry from it. I want to get the first output's value straight from the expression's parser, using a call that reports whether any output exists and writes the value through a pointer.

Empty must still map to 0, as before. I also need to confirm that "first" here means the same output that index 1 of outputs.keys selected, since keys are presumably in insertion order. The parser-side function has to exist and be declared where this file can reach it. A test should check that the result matches the old dictionary path for multi-output expressions and that an expression with no outputs gives 0.